Checking a sensor's calibration points against a tolerance currently works only from the command line: the way each reading is converted to a temperature lives inside that command. The sensor window is getting its own "Check against a class…" action and a leads field. It needs exactly the same conversion: by equation or table, leads taken off, and the first problem reported as one line. Both places must judge the same points the same way, without keeping two copies that could drift apart.

Today `Check` builds the curve only when `settings.equation` is set, computes `EquationMessages` for it, and then defines a `CheckConvertFn` lambda inline. That lambda keeps the first text passed to its notify callback in `said`. Its inner convert calls `CalculateByEquation` with the curve or `Calculate` with the calibration table, and returns nothing whenever anything was said, even if a value came back. The lambda wraps that in `ConvertWithLeads` when `settings.leads` is present. On failure it puts `OneLine(said)` into the message. None of this can be reached from the sensor window, which will need the same behaviour for its check window.

I am moving the behaviour into a `CheckConversion` class declared next to `CheckPoints`. Its constructor takes the optional curve, the calibration name, the optional leads, the separator and the language. It should build the messages only when there is a curve, and keep the "anything said means failure" rule and the one-line message. In `Check` I still emplace the curve from `SensorOf` and move it into the object. I hand it to `CheckPoints` as `std::cref(conversion)` so the `std::function` does not copy the curve and messages, which needs `<functional>` and a const call operator. The object lives for the whole function, so the reference stays valid. Tests should pin down that command-line results are unchanged. That covers equation and table paths, leads subtraction, a reading that returns a value but also notifies still counting as a failure, and messages staying on one line.